The roundtrip command tests repeat checks that a central command test already covers. Missing arguments, too many arguments, unknown options, an unrecognized file and a missing input are each checked here again in a table-driven case. That table and its per-case setup add maintenance work without adding confidence. The roundtrip tests should keep only what is particular to roundtrip. That means one failed write to a folder that does not exist, plus the checks that the written document has the same picture and, when written twice, the same bytes. The file's opening comment should say where the usage errors are tested.

The roundtrip tests open with UsageErrorsRefusalsAndFailedWritesLeaveNoOutput. It builds a corrupted copy of the layered document and a good input. It then runs seven argument lines, checking each exit code, a fragment of the error message, and that out.lmn was never created. Most of those lines concern argument parsing and input refusal, which the file comment will say live in LumenarCommandTest. I still need to confirm that LumenarCommandTest covers the roundtrip forms: the "needs a document to read and one to write" message, the unknown "--fast" option, "unrecognized Lumenar file type" and "cannot open". Similar tables are being taken out of the flatten/info tests in the same sweep, so the intent is one home for usage errors.

The unwritable output is different. "cannot write no/such/dir/out.lmn" is roundtrip's own failure path, so I keep it. I would rather not keep a shrunken table for a single case. Instead I fold it into WrittenDocumentHasTheSamePictureAndWritesAgainUnchanged, right after in.lmn is written. It asserts exit code 1 and that the message appears in stderr, printing the stderr on failure.

I am giving up one check by doing this. The old test checked that no out.lmn existed after a failed write. That check meant little for the bad-directory case, because the target path was never out.lmn at the top level anyway. Running the failed write before the test places its five-byte placeholder out.lmn keeps the two steps independent. The later "replaced" check still shows that a successful roundtrip overwrites an existing file. Since bad.lmn is no longer written, the corrupt-document setup goes as well. The file comment gets rewritten to say what remains: a failed write and the same-picture, same-bytes guarantees, with usage errors in LumenarCommandTest.